On the "Escolha os Arquivos" page of the generation window, the file list is hard to read. Its rows are so short that accented capitals such as "Ã" and the cedilla of "Ç" get clipped. The tick box of a file that can be ticked looks much like the grey box of a file that cannot, so an unticked but usable file is easy to overlook. Users need to read every file name in full and see at a glance which files they are still able to tick.

Right now the file list, m_checkTXT, is a plain QListWidget. It uses the default item delegate, so row height and check-box drawing come from the style. Under the current style the row ends up too short for the glyphs above and below the line. The check indicator of an enabled, checkable item is drawn almost the same as that of a disabled one. Neither problem is in the item data, which sets the flags correctly. Both come from how the rows are sized and painted.

I could raise the height in a style sheet or set a uniform item size hint on each QListWidgetItem where the items are filled in. Per-item hints would have to be kept up by every place that adds items. A style sheet would change the look of the whole indicator and differ from one platform to another. A small QStyledItemDelegate subclass set on the list covers both needs in one spot. sizeHint takes the largest of the base hint, the font height plus 4, and a fixed least height. That least height becomes a public constant on TFrmGeraDudod2016 so the test can use it. paint first lets the base class draw as usual. Then, only for items that are both enabled and user-checkable, it asks the style for SE_ItemViewItemCheckIndicator and draws a 1-pixel black frame on that rectangle with antialiasing off. Because the frame goes on top of whatever the style draws, the native box stays as it is.

Edge cases. A disabled item or one without a check box must get no frame at all, so the flags check returns early. If the style reports an invalid rect for the indicator, nothing is drawn. option.widget may be null, so the code falls back to QApplication::style(). The rectangle is shrunk by one pixel on the right and bottom so the frame stays inside the box. Painter state is saved and restored so the change does not leak into later painting. The font-based height keeps bigger fonts from clipping, since the constant is only a floor.

A window test should show the form on the file-choice tab. It should check that every row is at least the larger of the constant and the font height plus 4. It should untick a usable file and count dark pixels in the left part of its row, which must be a clear number. The same count on an unusable row must be zero. Related to this, the log grid's column titles are also cut today, for example "Data de Geração". That is better fixed in DataSetTableModel::applyWidths, so that no column is narrower than its title, with its own tests.